Dropping a slider, listbox, button or track onto a facet of the programmable map does nothing useful today. The drop is ignored or treated as an ordinary link, and a comment says it waits for the map. Users want the drop to map the widget to that facet, the same way a dropped patch should become a "go to" of its number.

At the moment the slider and listbox release paths pass every drop straight to zvt_route::link_dropped, with a comment saying map facets are not handled yet. Buttons and tracks do nothing with a drop on release. I want one shared path on the base zvt_widget. It adds a virtual assign_to_widget that does nothing by default and that a facet overrides. It adds a virtual get_mapping_number that returns 0 by default, which patches override to return their number. It adds a protected assign_to_drop_target that reads the registry's drop target and, only when that target is a WT_MAPFACET, hands this widget over and returns true. Doing the check once in the base class is better than repeating a type switch in every widget the way zvt_patch::drop_on does. Patches still use drop_on, so they get their own WT_MAPFACET case.

Some edge cases need care. With no registry, no target, or a target that is the widget itself, the method returns false. Slider and listbox then fall back to linking, so a drop elsewhere keeps linking. Tests should check that a drop onto a facet calls assign_to_widget exactly once and skips linking, and that a drop on a non-facet target still links.